Every time a trend loader reads records, one of its two reading threads gets a fresh scratch buffer and throws it away afterwards. Only the calling thread's buffer is kept in the archive from one loader to the next. So each new load, such as ticking one more channel, takes fresh memory from the system. Both threads should reuse buffers that outlive the loader.

Right now `TrendLoader` holds a pointer to a single `readRoom_` vector owned by the archive. In `read()`, `RunSideBySide` runs the split jobs on two threads. The second half uses `*readRoom_`, but the first half uses `otherRoom`, a local vector that is built and destroyed on every call. Its growth, possibly up to a megabyte, is lost every time, which undoes the point the header comment makes about keeping the room.

I'll replace the single reference with a `std::array` of two vectors, `readRooms`, owned by `TrendArchive`, and give each side its own element. I choose a fixed array of two over a vector of rooms because `RunSideBySide` always runs exactly two lambdas. The two threads must never share a buffer, and fixed indices 0 and 1 make that plain.

When `split` is 0, only one side has work. That is fine: the idle room just keeps what it holds.

The constructor, the member, the header comment and `newLoader` in the archive all change together. Both headers need `<array>`.

A test should run two loads in a row and check that both rooms keep their capacity. It should also check that the results match what a single-buffer read gives.